The end-to-end test that drives the diode screens over a pseudo terminal opens each screen and clicks its buttons, then checks the result right away. Now that the screens talk to the device asynchronously, those steps return before the exchange is done. The test should wait for each screen's load and each click to finish, so its frame checks stay deterministic.

Today `open` triggers the menu action and immediately returns the newest subwindow's widget. `click` finds the named QPushButton and clicks it, then moves on. The comment assumes no event loop runs after login, so no timer can slip frames in between. That no longer holds. Load and the button handlers now run as QCoro tasks started through `handle`, so they suspend on `readMemoryWordAsync` and friends. The test would look at the link before the handler has sent or received anything.

After opening a screen I wait on `fixture::WaitIdle(r.main.comm())` until the link is idle, which covers the load. After a click I use `fixture::WaitIdleAfter(button)`, which probably ties the wait to the handler that button started. Spinning the event loop for a fixed time would be fragile: the frames a handler sends would depend on timing. The event loop now turns during these waits. Each screen's Timer1 skips its tick while another exchange holds the link, so no stray frames appear. I rewrite the comment to say so. The test should still pin the exact frames each step sends, with no dialogs shown.